Converting a Python argument to a C number costs a call into another translation unit on every argument, even in the common case: a small exact int or an exact float. The binding layer's converters (to_u8, to_i32, to_i64, to_u64, to_f64) sit on the hottest path of every bound function, so that call overhead shows up on every call. The common case should be cheap enough to cost almost nothing at the call site. Everything else must behave exactly as it does now, including the same errors and the "while processing '{name}'" note.

Today each converter is declared in the header and defined in the source file. The fast path there is an anonymous-namespace compact_int, which accepts only an exact int that PyUnstable_Long_IsCompact reports as compact. After it comes a range check, with to_long_slow and to_u64_slow marked gnu::noinline as the fallback. That layout keeps the slow frame away from the fast path inside the source file. A caller in another translation unit still pays a full call just to reach the fast check, though, so inlining within the source file does not help the places that matter.

I am moving the fast paths into the header as inline functions and keeping the slow paths out of line in a binding::detail namespace: to_long_slow, to_u64_slow and to_f64_slow. Because they are defined only in the source file, they stay out of line without the noinline attribute. The header's compact_int can build on utils::compact_int from internals.hpp, which reads the value into an int64_t, so the header now needs that include plus climits for LONG_MIN and LONG_MAX. to_u8, to_i32 and to_i64 share one to_long_in, which takes a range. to_u64 accepts a non-negative compact value. to_f64 reads PyFloat_AS_DOUBLE directly when the argument is an exact float. I also considered link-time optimisation, or simply marking the existing definitions inline inside the source file. Neither makes the check visible to every caller the way a header definition does.

The slow paths must stay exactly as they are. to_long_slow calls PyLong_AsLong, raises OverflowError "out of range integral type conversion attempted" when the value falls outside the range, and adds the note through arg_failed. to_u64_slow goes through PyNumber_Index for objects that are not ints, then calls PyLong_AsUnsignedLongLong. to_f64_slow takes over whatever the old to_f64 did beyond the exact-float case. Several kinds of argument must fall through to these paths. bool and int subclasses fail PyLong_CheckExact. Float subclasses fail PyFloat_CheckExact. Ints that are not compact go to the slow path, as do compact values outside the range, and negative values passed to to_u64. Every one of them then gets the interpreter's conversion and the same error text. The source file loses its anonymous-namespace helpers and gains the detail definitions, which are noexcept to match the header.

A test should cover the range boundaries on both sides: 0, 255, 256 and -1 for u8, and the INT32_MIN and INT32_MAX edges for i32. It should also cover large multi-digit ints for i64 and u64, negative values for u64, and bool, int-subclass and __index__ objects. For f64 it should cover exact floats, float subclasses and ints. Each failure should check both the exception type and the "while processing" note that names the parameter.